The test AResetMidSessionEndsThePumpAndTheLoop is flaky. When the server resets mid-session, it expects the log to say "Disconnected from the server". The pump can correctly end with a write error instead. The test should accept either valid outcome, and a failure should show the log so it can be diagnosed.

Right now the test sends a reset through command_and_wait. It then waits for the token and for loop_ended, and checks only that the log contains "Disconnected from the server". That message comes from the read path, where the pump sees that the server has gone away. If an update is already queued, the pump may try to write it first. In that case the failed write ends the session with "Error while sending a message to the server: ". That is still correct behaviour, yet the assertion fails, so the test depends on timing.

I don't want to force an ordering, such as draining or blocking writes before the reset. That would make the test less realistic, and the pump code itself isn't wrong. The better fix is to relax the assertion to accept either message, since both show that the pump ended for a stated reason. I'll also stream log.text() into the failure output so any future failure shows what was actually logged. The token and loop-end waits stay as they are.